Opening a query in the data grid against PostgreSQL takes a long time and uses a lot of memory when the result is large. The server hands over the whole result before the grid can show a single row, even though the grid only displays one block at first. The grid should show the first block of rows right away and fetch the remaining rows only when the user scrolls to them. SQLite behaviour must stay as it is, and a failure while loading more rows must not wipe out the rows already shown.

Today `open()` runs `db.exec` for SQLite, which keeps a forward-only statement stepping. Every other engine goes through `execBuffered` with the full SQL. With PostgreSQL the whole result set is transferred at that point, while `takeRows(kFetchBlock)` only fills the first block. The delay and memory cost come from the server sending everything at once, not from the model.

For PostgreSQL I want to wrap `innerSql(sql)` in a subquery limited to `kFetchBlock + 1` rows. The extra row lets `m_hasPending` report whether more rows exist after the first block is taken. If more do exist, I drop the query and set a new `m_restOnServer` member, declared in the header. When the grid next calls `takeRows`, it runs the query once more with `OFFSET m_rows` and continues from that buffered result. I could instead page every block with LIMIT/OFFSET, but that re-runs the statement on each scroll. A server-side cursor would need a transaction held open for the grid's lifetime. A single second query that fetches the rest keeps things simple, and most users never scroll past the first block. I should check what `innerSql` strips so the text is valid inside a subquery. Non-Postgres engines now take the `db.exec` path, so that choice needs a look for any engine other than SQLite.

If the follow-up query throws `DbError`, I clear `m_hasPending` and keep the rows already shown. `close()` must reset the flag. Tests should pin down the following cases. A result larger than `kFetchBlock` shows exactly one block first, and fetching more brings the full count. A result of exactly `kFetchBlock` rows issues no second query. A failing follow-up keeps the first block. SQLite paging is unchanged.